Asking whether the offered items have changed costs a separate trip to the file threads for every file, and checking a large multi-file offer spends more on those trips than on the checks. Files should be checked together in one trip, while other kinds of sources are still checked correctly.

Right now `Conversation::unchanged` builds one `isUnchanged()` awaitable per item in `transfer().items()` and runs them all through `async::allOf`. It then folds the resulting vector of bools with `std::all_of`. For file sources each of those awaitables probably offloads its own stat to the thread pool. So a large offer means many small trips, and that trip overhead outweighs the work of the checks themselves.

Batching only at this call site would mean the session needs to know about file sources, which it should not. So I am putting the batching behind `OutboundItem` instead. Items report a shared group check, and `OutboundItem::allUnchanged` asks each group once and asks ungrouped items on their own. The conversation then simply awaits that one call, and the `AllOf` include is no longer needed here.

Edge cases to cover:
- An empty item list should answer true.
- Files mixed with other kinds of source must all still be asked, so one changed non-file makes the whole answer false.
- The same file listed twice must be handled.

Tests should check mixed groups and both outcomes.